Several files in the checklist code and its tests don't match the project's formatter. The wrapping of long message calls, the include order and the layout of table initializers have drifted. Bring them back in line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In ChecklistMenu::Add, two ShowMess calls are wrapped the way a line-length formatter would not wrap them. The "No free checklist bit" message keeps its first string fragment on the call line, where the formatter would instead break after the open parenthesis. The "[US]" hint breaks after the open parenthesis even though the whole call fits on one line. I want to reflow both so the formatter leaves them alone. The message text has to stay byte-for-byte the same, because the Add test table compares the exact strings, including the "[US]" hint.

The same pass touches the test files. In the slots test, the header under test moves to the top of the includes. AddCase initializers that spill over one line get one field per line. The area_names list in the fixture is realigned. None of this changes logic, so the existing AddTable cases and the fixture should pass unchanged. That is the check I rely on rather than adding new tests.